Several test and source files have drifted from the project's formatting style. They carry over-long lines, hand-aligned initializer tables, uneven trailing-comment spacing, and include lists that are out of order. In the Visio Nassi–Shneiderman break test, one EXPECT_EQ call runs past the column limit. I want these files reformatted to match the formatter's output so that later diffs contain only real changes, with no change to what the code or tests do.

In the break test, the EXPECT_EQ compares PageShapeList of page1.xml with a Lines list of five shape descriptions. It starts with the actual value on the same line, and its Lines literal already runs past the column limit. The formatter wants the call opened with the arguments moved to following lines at a deeper indent. The actual expression then sits on its own line, and the Lines literal wraps beneath it. Every string stays exactly as it is: the two Start/End shapes, the two zero-width groups, and the unfilled "Break" rect. So the test still checks the same coordinates and text.

I am not hand-tuning the wrapping to keep the old look. Running the formatter over the whole set keeps things consistent with the other files being touched. Those include the long EXPECT_EQ lines, the IniFile case table now one entry per line, the sorted includes, and the ForShape and Lines point lists in the drawing code. Nothing behavioural changes. The only thing to confirm is that the existing tests still build and pass unchanged. A formatter check over the project would keep the files from drifting again.